When the huevane-host run is cancelled, for example by the abort-after fault, it exits with the same status as a failed filter. Scripts cannot distinguish a cancellation from a real failure. Cancellation should have its own exit status. The one-line message stays as it is.

Right now the host exits with 3 both for a cancellation and for a filter failure. That holds with and without --write-on-error, and the zero-tile case, whose parameters could not be used, also exits with 3. The one-line messages already tell them apart: "(cancelled)" versus "the filter failed: …". The exit code does not. I want cancellation to exit with 6. The failure cases keep 3, and the "(cancelled)" and "written as the filter left it" lines stay as they are. I am giving cancellation a distinct value rather than reusing one, so a caller can branch on the code without parsing stderr. 6 probably does not collide with any existing status, but I still need to check the host's exit-code table.

The host's mapping from outcome to status code has to change. Any usage text or documentation that lists exit codes needs a look too. In the HostOutput test, both cancellation rows should now expect 6, one with --write-on-error and one without. The zero-tile row and the other failure rows should stay at 3, so the test pins down that only cancellation moved.